The global fiscal device pointer is kept as a separate copy of whatever the printer owns. It is set when the printer is created and cleared when it is freed. If the printer ever replaces its device, or the pointer is read at another point in the printer's life, the copy can point at a stale or already freed object. The device settings form and the document form both read it. They should always see the device the current printer holds right now, or nothing when there is none.

Today `FiscalDevice` is a global `TFUDeviceObject *`. `CreateFiscalPrinter` assigns it from `printer->Device()` right after building the `TErpNetPrinter`, and `FreeFiscalPrinter` nulls it. The printer holds its device in a `unique_ptr` (`m_device`). Because the global copies the pointer only once, at creation, it says nothing about whether `FindDevice` later resets or swaps that object. If the device is replaced, the global can dangle. If no device exists yet, it probably stays null even after a search finds one. Either way, the settings form can show fields that do not match the printer's actual device.

I am making the device a function of the printer instead of a cached copy. `FiscalDevice()` returns `FiscalPrinter->Device()`, or nullptr when there is no printer. For that to work through a `TFDPrinter *`, `Device()` moves to the base class as a virtual that returns nullptr by default, and `TErpNetPrinter` overrides it. I could have kept the global and refreshed it after every `FindDevice`, but that keeps two owners in step by hand, and any path that is missed brings the bug back. Casting `FiscalPrinter` down to `TErpNetPrinter` at each call site would also work, but it is uglier.

In `TfrmDevice`, `Initialize` binds the result to a local `device` once and tests it. In `btnAutoConfigClick` the lookup must come after `FindDevice` runs, so I put it in the if-initializer, which is evaluated after the search. The document form calls `FiscalDevice()` twice in each of two statements. That is fine because nothing runs between the two calls. A test should pin down that after a successful auto-config the fields reflect the device the printer holds now, and that with no printer or no device found the fields are left alone.